The room screen says nothing about a call's ticket kind, so a preferential or 80+ ticket looks the same as a normal one. It also shows nothing of how many people wait. The TV should show the kind of the latest call and a one-line count of who waits in the room's queue, and show nothing for a room with no queue.

Today the panel header has labels for the notice, the offline mark and the client, and showCalls fills the numbers, the counters and the newest call's client. Nothing carries the kind that a RoomEvent now holds, and nothing in the screen shows the queue keeper's state. I add a ticketKind label and have showCalls fill it from the first call's kind, or clear it when there are no calls. For a normal call the caption should be empty, and the test expects that. I also add a queue label and a showQueue that takes an optional QueueState. The panel reuses waitingSummary and joins its lines with " · " so the count fits on one line. It does not build its own text.

The screen holds the room name and answers the queueStateTopic before any counter handling. An empty retained payload clears the line, because the keeper was taken away. A payload that cannot be read changes nothing and must not count as an UnknownTopic rejection. The program has to subscribe to that topic too. The tests check that PREFERENCIAL and 80+ are shown and that the preferential kind is spoken, that the caption clears on the next normal call, that the count reads "Aguardando: 7 · 80+ 2", and that it clears on an empty payload.